The SQL layer is too lenient in ways that end up storing wrong data. Parameter texts such as "24.12.2006", "today", "1e3" or "12.345" reach the server, which converts them by its own rules, so the stored value is not what was bound. A query whose rows were all read before a rollback stays open. Misuse such as an unknown parameter name, or a query left behind by a transaction that is gone, should raise an error rather than crash or lose data. Each of these, along with closing and reopening the connection, needs test coverage.

Right now Transaction::end closes only the queries whose cursorTransaction_ is this transaction. That pointer exists only while the server cursor is open. Once fetchAll has read every row the cursor is already gone, so a rollback skips the query. It then claims to be open, holding rows from a transaction that no longer exists. To fix this I want a second pointer, openedIn_, set from open() until close(), and end() should check that one. end() walks a copy of connection_->queries_, and closing one query can affect others, so before closing each query I also confirm it is still registered. The existing test for ending a transaction gets one more step: open, fetchAll, rollback, and the query must report closed.

The parameter problem is that the layer sends plain text and the server parses it however it likes. A date like "24.12.2006", a word like "today", "1e3" in a numeric column, or a value with too many decimals that gets rounded all end up stored as something nobody typed. I don't want to reimplement the server's conversions. I'd rather accept only the fixed forms the layer itself produces: rrrr-mm-dd for dates, an optional time part for timestamps, an optional minus sign and digits for integers, and decimals limited to the column's scale. Everything else is refused. That means prepare has to record each input's sqlscale next to its type. The error message must include the offending text, and the test checks that. Surrounding whitespace on integers stays allowed, " 12 " is accepted, but "+12", "12.7", "12,5" and "1e3" are not. A text column like Notka takes anything, including strings that look like dates or numbers.

The misuse cases each need to be pinned down. A value bound under a name the statement lacks ("Kwtoa") must throw, and after a rollback nothing may be in Koszty. A query prepared in a local Transaction that commits and then goes out of scope must report a null transaction() afterwards, and open() and execute() must throw instead of using a dangling pointer. A first fetch that fails, such as 1/0, must leave the query closed so it can be given new SQL and opened again. A text one character longer than its column should produce the database's own truncation error and not be cut down quietly.

Two smaller points in prepare and Connection::close. In prepare, the SQL text is encoded after the statement handle is allocated, so an encoding failure leaves an allocated statement behind. I'll encode and notify the observer before allocating. Connection::close currently sets handle_ to zero before it checks the detach status. If the server refuses to detach, the connection looks closed while the file is still in use, so I'll clear the handle only after check passes.

Other behaviour I want covered by tests: execute on an INSERT … RETURNING keeps the returned row, so fieldText reads LP and Notka. Polish letters arrive in the file as Windows-1250 bytes, so ascii_val of "Ąłż" gives 165,179,191. Disconnect closes open queries, unprepares them, and deactivates transactions. After Connect the query opens again, and an insert that was executed but never committed is gone.

Those tests together should lock this in. Each rejected form should throw an error that names the bad text, each accepted form should execute cleanly, and the parameter, misuse and RETURNING tests should end with a rollback so the next one starts with empty tables.